When the statistics pass runs in the same series as the audience count, each line's user agent is handled twice. The parse cuts it into browser and system for the statistics tables, and the audience reader then looks the whole agent up again by its text to find the visitor. On large journals this repeated cutting and lookup per line is costly. I want the statistics to be able to count whole agents so that the parse cuts nothing and each agent is looked up only once per line. The browser and system tables must come out the same as today.

Today `Cumul::ajouter` takes a `bool avecAgents` template flag. With it true, `compterTextes` counts all text tables, and that includes systems and browsers cut from the record. With it false, only referrers and files are counted and the agent tables stay empty. The key of each table that a line landed in is stored in `cles` so a later reader in the series can reuse it. There is no key for the whole agent, though. The audience reader therefore has no handle on the agent and falls back to reading it by text every line, and the parse still has to split the agent into browser and system.

I want a third mode in which the statistics count each distinct whole agent in a table of their own and expose its entry as `cles.agent`. The two-valued bool no longer fits, so I replace it with an enum `Agents { coupes, entiers, aucun }`. In the `entiers` mode `compterTextes` counts only referrers and files, as the `aucun` mode does. It also prepares and counts the agent beside them, so that its slot is fetched together with the others. I make `agentEntier` a template parameter of `compterTextes` so the extra work costs nothing in the other two modes.

The browser and system tables still have to be produced, and they have to match what cutting every line would give. The alternative the code suggests is to cut each line's agent as it is read, which is exactly the work I want to avoid. Instead I cut each distinct agent once, after the stretches are merged. `couperAgents` walks the agent index in order of first appearance and adds each agent's count to its browser and its system through `extraireNavigateur` and `extraireSysteme`. Because a browser or system first appears with the first agent that carries it, insertion order matches what per-line counting would build. I call it in `fusionnerTranches` only when `agentsEntiers_` is set, `sansAgents_` is off, and the cumul has not failed. After cutting I empty the agent table.

The merge also has to carry the new table. `fusionner` folds `a.agents` with `b.agents` next to the file and browser tables, and `viderAutresTextes` empties it. In `lire`, the records must hold the whole agent in `navigateur` and a null `systeme`; I assert that. Some formats' readers cut the agent themselves and pass the whole text through `ChampsEnPlus::agent`. For those, `lireEnPlus` substitutes it into a copy of the record before calling `lire`, and falls back to plain `lire` when the text is absent or the mode is off.

Other files have to follow. The header exposes `agentsEntiers`, makes `litNavigateurEtSysteme` false in that mode so the parse does not cut, and moves `ClesLigne` into a shared `SourceClesLigne` interface with the new `agent` field. The audience reader uses `cles.agent` to map agents and clients to its own numbers by entry, and falls back to text when a line has no agent entry. Still needing a look: whether the series wiring turns the new mode on only where every other reader accepts whole agents.

Tests should check that the browser and system tables built through whole agents equal, in contents and order, those built by per-line cutting. This should hold across several stretches and a fold via `replier`, and also when a stretch stops counting on a bad hour. They should also check that the `ChampsEnPlus` path feeds the whole agent, and that `cles.agent` stays `kSansCle` in the other modes.